At start the program builds every window it will ever show: the data sheet, design sheet, graph, trend, communication setup, progress and about windows. Most of them stay hidden for the whole session. That slows start-up, and the cost falls before the main window can appear. Only the main window should be made at start. Each other window should be made the first time it is needed and then kept. Behaviour must stay the same: the stored port is the link's from the start, and the captions follow the chosen language.

Today the TApplication constructor loads the definitions and then makes every window in a fixed order. The data sheet gets the link's port at that point. The trend's closed signal, and probably the sheets' connections, are wired in wire(). The accessors simply return the owned pointers. Callers such as setup() and comeForward() dereference the windows, so they assume every one exists. That holds only when the definitions loaded.

My plan is to turn each accessor into a non-const maker. It builds its window on the first call, only if definitionsLoaded(), and returns null otherwise. The per-window connections move to the point where the window is made: new wireDataSheet() and wireDesignSheet() helpers, and the trend's closed-to-menu connection inside trend(). commProgress() has the data sheet as its parent, so it must go through dataSheet() rather than the member. The port is set from StoredPort() in the constructor before any window exists, so the link's port no longer depends on the comm setup dialog having been made. Code that only asks "is it shown?", such as comeForward(), must tolerate a window that is not made yet. A small Shown() helper that treats null as hidden covers that, and setup() goes through dataSheet(). The remaining uses of the members in wire() and the File-command routing still need checking. The header comments of TFormTrend and TFormCommSetup also describe creation at start-up and need updating.

A test should check that a fresh TApplication adds only the main window as a top-level widget, ignoring popup menus. It should check that the link already holds the stored port. It should also check that a data sheet made after the core changed shows the current value and the demo port in its title.